The GUI bridge has almost no coverage when no X display is available, because the window tests skip themselves when DISPLAY is unset. The parts that do not need a window are never checked on headless runs. These are the layout list limit and count reporting, and what happens to frames, status text and profile lists sent before the window or application exists. We want tests that run without a display and hold down this behaviour. Every posted frame or buffer must still come back through its release callback, and no early call may crash or be silently retained.

The existing GuiFrames tests need an X server and skip otherwise, so the bridge entry points are untested on headless runs. Those entry points are gui_set_layouts, gui_get_layouts, gui_post_frame_cpu, gui_post_frame_gpu, gui_set_status and gui_set_profiles. I want a GuiBridge group that calls them directly. For that the test needs the bridge state, at least guiCallbacks and the CoreCallbacks type, so I include the GUI bridge state header. That header probably has to expose those declarations, which still needs a look.

For layouts I build 70 records with ids "L0" onward. A negative count has to behave like an empty list, so gui_get_layouts reports 0. Setting 70 has to be cut to 64. The getter returns that total even when passed a null buffer, so callers can size their storage. With a buffer of 10 it copies exactly 10 entries, and the slot after them keeps its "untouched" marker. At the end I reset the layouts to empty so nothing carries over into later tests.

For frames the rule is that a frame posted before any window exists is handed straight back, on the calling thread, through on_release_buffer or on_release_frame. It must not be queued for a window that may never appear. The callbacks are captureless lambdas, because they must convert to function pointers, so they count into static atomics. The address of a local int is enough as an opaque FrameBuffer or AVFrame token. Each counter must be exactly 1 right after the calls, with no waiting, which is what proves the release happens synchronously. gui_set_status with a null text and gui_set_profiles with a null list and a count of 3 must simply return without touching those pointers. Afterwards I reset guiCallbacks to a default CoreCallbacks so the later window tests start clean.